When the converter's serial device disappears, for example when a USB adapter is unplugged, the receive monitor has no way of getting it back. The user has to restart or reconfigure before the converter works again. The monitor should report the loss once, then quietly try about once a second to find the device again, without spinning and never while something holds the monitor. When the converter answers again, the monitor should report that and go back to watching. The in-memory test port needs to be able to act out all of this so it can be tested.

The memory port used in the monitor tests only knows about incoming bytes with empty reads in between, plus a responder and a writable switch. It cannot play a device that goes away. I am giving the port interface a vanished state and a reopen call. In the memory port, a vanished device brings nothing on read: the read still counts and returns nothing, and it does not consume the empty-read countdowns of queued bytes. Writes fail, much as they do when writable_ is false. I check vanished_ first in read so queued data stays put for later. reopen() counts every attempt, whether it succeeds or not, because the tests measure the retry rate and need to prove that a held monitor never tries. Whether a reopen succeeds is set by setComesBack, so a test can keep the device away or let it return. reopen() reports success whenever the port is not vanished.

The monitor side decides when to reopen and identifies the converter afterwards. It skips reopen when hasVanished() is already false, and the test pins that down through reopenAttempts staying unchanged. The tests should also pin down that the loss is reported exactly once and that attempts come no faster than roughly once a second. They should cover recovery only after identify succeeds, and no attempts at all while a MonitorHold is in place or when reconnecting is switched off. All the new state sits under the existing mutex, like the rest of the port.